The "never takes the focus" behaviour of labels, images, frames and timers is tested four separate times, once in each control's test file. Each copy is slightly different, and each drags in a PictureBox and extra includes. The rule is shared, so it should be pinned down once, in one place, covering all four controls together. That keeps the rule consistent and makes the individual test files smaller.

At present ImageTest carries a PictureBox box_ member only so that AnImageRaisesClickButNeverTakesTheFocus has a focus holder to check against. It also includes PictureBox.h and Drawing.h for that one test. Label, Frame and Timer tests each keep their own variant of the same check. Each variant differs a little: one sets SetTabStop(true), one calls SetFocus, one looks at TabStops(). No single test covers every aspect for every control. Because the behaviour is form-level, one test in FormTest makes more sense. It can build a PictureBox, a label, an image, a frame and a timer. Then, for each non-focusable control, it asks for a tab stop, calls SetFocus and clicks it, leaving out the click for the timer since a timer can't be clicked. It then checks the Click order (label, image, frame), that the box still has the focus, that TabStops() holds only the box, and that the timer window is not shown.

In this file I drop the test, the box_ member and the two includes that are now unused. The fixture keeps only image_ and SetUp showing the form. The stretch test is untouched. The other per-control tests lose their copies the same way.